Verifying an archive with a huge number of small entries is slow, because every entry's stored bytes are read with a separate read. Entries whose stored data lies next to each other should be checked without one read each, and a read failure must still be reported against the entry it belongs to.

Today the verify pipeline's check stage loops over a batch and calls `checks->check(item)` for each item. For the zra kind that means one read per entry, which is crippling with a million tiny entries. The batch is already in walk order and runs on one worker thread, so the interface is the right place to let a kind see the whole span at once. I'll add a virtual `check_batch(std::span<VerifyItem>)` to `VerifyChecks`. Its default just calls `check` on each item, so other kinds are unaffected. The pipeline then calls `check_batch` instead of looping itself.

The zra kind overrides it. It gathers items whose stored offsets are contiguous and pass `check_stored_range`, up to a byte cap, and reads them with one read. It then checks each entry against a subspan of that buffer. A run of fewer than two entries, or a run read that fails, falls back to the single-entry `check`, so a read error stays that entry's own problem. Naming now happens only when an item has problems, which is why the `name` comment needs updating. Tests should pin that batched and unbatched verification report identical problems. They should also cover a run broken by a gap, the cap, and a failing read.